The test sources don't follow the project's formatting style. Includes are not in sorted order, long initializer lists wrap by hand in uneven ways, and trailing comments drift out of alignment. I want the test files brought into line with the formatter's output. That keeps later diffs about behaviour rather than whitespace, and lets a format check pass cleanly.

The start-state test file lists the two model/ headers before the local fixture headers. The sibling test files do similar things: a validation/ header sits ahead of ScriptedHost.h, and FieldTable.h comes before Modal.h. The formatter sorts includes alphabetically within each block. Here that puts FormFixture.h and StartSelections.h ahead of model/ChoiceTables.h and model/FieldTable.h. The counts array of slot/entry-count pairs is wrapped by hand. The formatter wants it broken after the opening brace and laid out in aligned columns. The sibling files need the same treatment for their walk vectors, braced member initializers and trailing comments.

I'm running the formatter rather than hand-editing so the result matches its output exactly. That is the output a later format check compares against. The changes should be whitespace and include order only. Reordering includes is a small risk if any header depends on another being included first, so the test suites need a rebuild to confirm they still compile. I'm adding no new tests. The existing assertions, such as the entry counts 25, 8, 180 and so on, must keep passing unchanged.